When the display's XIM input method server is hung or stopped as the program starts, the desktop window never opens. The program sits waiting on the main thread instead. The program should open its window as it would with no input method, and typed keys should arrive unchanged. Once the input method comes back, Korean composition should work again. Separately, desktops whose input method speaks only XIM, such as uim with byeoru, should compose Korean through it too, just as IBus and fcitx do over the bus.

Right now DesktopHost::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On x11, SDL's video setup opens the display's XIM by itself on the main thread and waits for the server to answer, so a stopped server blocks the window from ever opening. The host already talks to input methods itself, through InputMethodKeys and InputMethod::connect(). SDL's own XIM connection is therefore unneeded, and it is the one that hangs. What I want is for SDL to start with no input method named.

The simplest lever is the XMODIFIERS environment variable. If it is set to "@im=none" only while SDL_InitSubSystem runs, SDL does not pick a server. Afterwards the saved value goes back, so our own connect code still sees what the desktop named. I'll use a small RAII guard inside a lambda so the value is restored on both the success and failure paths. One trap: startSdlOffTheSessionBus already edits the environment once, under a once-only guard. Calling setenv on a variable that doesn't exist yet grows environ, which can race with other threads reading the environment. Replacing the value of a variable that already exists is less disruptive. So in that once-only block I'll create XMODIFIERS as an empty string if it is missing. Restoring then writes "" back rather than unsetting. Our own code should treat an empty XMODIFIERS like an absent one, and that still needs checking where XMODIFIERS is parsed.

Because SDL no longer speaks XIM, the host has to, for desktops like uim that offer nothing on the bus. InputMethod::connect gains an optional X window argument. With it, when neither IBus nor fcitx answers, it falls back to the display's XIM server: the one XMODIFIERS names, or else the first one listed. name() can then also return "xim". Here I pass XKeys::windowOf(window_), which has to exist and return the native X window. The XIM implementation itself, and making its connection happen off the main thread so a hung server never blocks us, belongs in the input-method files.

The tests should cover several cases. First, a stopped input method at startup (IBus, fcitx and uim) still lets the window open, and Latin keys type as they are. Once the method is continued, it connects and Korean composes and commits after the existing text. Second, uim with byeoru through XIM types Latin, composes Korean, sends on Return and on a click on 전송, and keeps the syllable on a click elsewhere. Third, uim hanging mid-typing passes keys through unchanged.